The window interfaces have size accessors named plainly `height()` and `width()` (with `setHeight` on forms). Yet they return the outer size, frame and title included. A Qt widget's own `width()`/`height()` give the inner size, and the Qt classes implement these interfaces, so the two are easy to confuse. Inside a Qt class, a call can quietly resolve to the wrong one. The platform-level names should say plainly that they mean the outer size, so that keeper expansion, main-window layout and their tests cannot mix the two up.

Right now `platform::FormWindow` declares `height()` and `setHeight()`, and `MainWindowView` declares `width()` and `height()`. A comment says these mean the outer size, frame and title included. `qtgui::FormDialog` and `MainWindow` override the getters through `OuterSize::of(this)`, and in doing so they hide QWidget's inner `width()`/`height()`. A Qt test of the find dialog already checks that `form.height()` is 71 while `window->size().height()` is below 71. The same name now gives two different numbers depending on the static type, and that is the hazard.

I'll rename the interface methods to `outerWidth`, `outerHeight` and `setOuterHeight`, so they no longer collide with the QWidget names. One alternative is to keep the names and cast to the platform type at each call site. That relies on discipline and does nothing about the hiding, so I won't do it. Every implementer and caller has to follow the rename: the Qt `FormDialog` and `MainWindow`, the fakes, `onAddButton` in the keeper, `layoutMainWindow`, the keeper driver, and the Qt tests.

In the fake `FormWindow`, the public field is already called `outerHeight`. It would clash with the new method, so it becomes `windowHeight`, and the copy constructor and `keeperForm` setup change with it. The `setWindowHeight` log text stays as it is, so log assertions keep working. The keeper tests should go on pinning the same numbers through `outerHeight()`: 285 when the keeper opens, 346 after the first click, 285 when the window state isn't Normal, and 346 kept after a successful add.